At high zoom, the colour readout under the cursor and Ctrl-click colour picking can report a pixel next to the one actually drawn there. Both should give exactly the bitmap pixel painted at that client point, and the background colour where no bitmap is drawn.

TViewGeometry can already convert screen to bitmap coordinates with XScr2Bmp. It rounds, and the status-bar test pins that: at 200 %, 3.5 and 2.5 go to even. Painting works differently. It stretches SourceRect into the drawn area at offsetX_/offsetY_ with size drawnWidth_ by drawnHeight_, so a client pixel shows the source pixel at floor(i * s.Width / drawnWidth_). Reusing XScr2Bmp for picking would be off by one on half the zoomed pixels. Grabbing the painted image is the other option, but it ties picking to the last paint.

I want a geometry method that repeats the painter's mapping. It returns false outside the drawn rectangle and false for an empty source rectangle. It multiplies in long long so large bitmaps at high zoom do not overflow. The view then reads the bitmap row directly, in BGR order, and falls back to background_. The status-bar coordinates keep XScr2Bmp. A test at 400 % with the view at (32, 60) should check that client (11, 4) reads as bitmap (10, 16), both in the readout and in Ctrl-click picking.